From the stock-count list window ("商品盘点管理"), users need to open the list of goods not yet counted for a chosen count. Each time, it should appear as a single MDI window in the main area, showing the right data. Triggering it again should reuse the existing window instead of stacking duplicates.

The counting list (TfrmPDRec) is reached through the command table and the window registry, like the receipt list that the test already drives. What I need is an uncounted-goods action on it. The action first shows a count-times picker (TfrmPDTimes). Once OK is clicked, it opens TfrmNoPDDBCInfo through the registry, so the window lands in the main MDI area and is tracked by class name. I expose uncountedAction(), uncountedWindow() and okButton() so the test can drive the flow without reaching into private widgets.

Going through the registry instead of building a free-standing dialog gives single-instance behaviour for free. The main edge case is triggering twice. The second trigger must reuse the same window, reload it, and leave the subwindow count at 3. The test checks the registry's window against pd->uncountedWindow(), and checks that pages().AllCount is 2 on each pass.